Typing in a very long line is slow. Every edit rebuilds that line's layout from scratch: the whole text is cut into pieces again, even when the edit touched only a few characters. Lines with many tabs have a second cost, because placing each tab re-measures everything before it. I want an edited left-to-right line to reuse the layout it had before the edit wherever the text did not change. The result must stay exactly what a freshly built line gives, with the same piece boundaries and the same width, so that reuse changes nothing the user can see.

Today `TEditTextLayout::Line` throws away the old `TEditLineLayout` as soon as the text differs and builds a new one. Its `Analyse` runs `ShownText`, then `BidiLevels`, then `Cut` over all n characters. `Cut` walks every character, rolling the `Gear` hash and tracking the last space, and it may call `SafeCut` along the way. Widths are already kept in the shared measures, so most pieces are not shaped again. Even so, the cutting pass costs time proportional to the line on every keystroke in a line of tens of thousands of characters. The tab branch of `MeasurePiece` adds its own cost: it loops over every earlier piece from 0 on each call, which is quadratic in the number of tabs.

My plan is to hand the old line to the constructor and let it resume. I find the common prefix and suffix of the old and new shown text. I take over the old pieces up to the piece holding `prefix - 1`, and start cutting again from that piece's start. Once a cut lands far enough past the edited span, at least `n - suffix + NoSpaceSpan + 2`, and it coincides with an old piece start shifted by the length change, I copy the remaining old pieces shifted by that delta and stop. This only works if a cut depends only on nearby text, and I have to make that true in two places. First, the hash: it shifts left by one each character in a 64-bit word, so it carries only the last 64 characters. I seed the hash, and `lastSpace`, from the 64 characters before `from`. Second, `SafeCut`'s walk back over transparent joining marks is unbounded now, so I cap it at 16 code units back.

I considered two other routes. One is to diff pieces after a full re-cut. That saves nothing, since the cut itself is the cost. The other is to keep bidi levels incremental, but an edit can change levels far away, so it gets hard quickly. I keep reuse to the simple case: the old line had no bidi levels (a new `FBidi` flag), the new text does not need bidi, both texts are non-empty, and both lines share the same measures. Anything else falls back to the full path, which now has to clear `FPieces` first. The measuring loop then only needs to cover the re-cut pieces, from `first` to `last`. The copied pieces keep their widths. If the resume never matches an old cut, `last` becomes the end of the list.

For tabs, I keep a `FMeasuredPrefix`. A tab then measures only the pieces between the prefix and itself, skipping other tabs, which get measured when placed. It then moves the prefix forward. `Cut` needs a `from` start and an optional callback asked at each cut. Its reserve must count the pieces already present, and `cutAt` must report whether to stop.

There are edge cases. An edit at position 0 gives prefix 0, so the resume starts at piece 0. Deleting down to an empty line falls back to the full path. Inserting a tab changes cut boundaries on both sides of it. An edit inside a long no-space run needs the `NoSpaceSpan` margin so the `lastSpace` state agrees before we trust an old cut. The `lastSpace` seeding only looks 64 characters back, and whether that is enough depends on the value of `NoSpaceSpan`, so that still needs a look.

The test should apply a seeded sequence of random edits: typing, deleting, replacing, and pasting a tab, a word, or "+/9". Run it on a long worded line with tabs and on a long line with no spaces. After each edit, compare a line built from its predecessor with one built afresh, asserting equal `PieceStarts` (a small accessor for tests) and equal `Width`. A script case with many tabs should cover the tab measuring change.